Painting a large, busy layer tree is slow. Today one thread paints the whole exposed area, and most of the time goes to rasterizing anti-aliased strokes row by row, while the other cores sit idle. I want a big area to be painted on several threads at once, each thread taking a part of it, with pixels identical to a single paint of the whole area. Paints running side by side must not race on the tree. That means no lazy layout, no cache writes and no shared counters during the paint. Views with many sublayers or long strokes should then repaint noticeably faster.

Right now LayerRenderer::render lays out what needs it and then walks the tree once on the calling thread. The walk does work lazily on first use: layout, drawing orders, laid-out text and cached pictures that get rebuilt and stored. Counters go into one static Statistics that paintContent bumps directly. None of that is something two threads can do on the same tree at the same time. Every paint mutates shared state or relies on it having been computed already.

So I am splitting the paint into two steps. prepareSharedPaints runs on the thread that owns the tree. It gets the painter, for the device scale, and the options of the whole area, and it does every first-use computation up front, cached pictures included. It returns std::nullopt when some layer there animates, because an animating layer's state is not stable; the caller then falls back to render(). After that, renderShared paints one part: the part's exposedRect, the same source, target and device scale. It only reads the tree and counts into a Statistics passed in by the caller. The callers add those up with a new operator+= and a sharedPaints field. I am not trying to lock inside the existing walk. That would serialize exactly the part that costs time, and it would still let a band store a picture that another band is reading.

A layer with very many sublayers would otherwise be filtered in full by every band. The preparation therefore keeps, for each such crowded layer, only the sublayers near the area, in drawing order, and Painting::sublayersToVisit serves that list during a shared paint. Sorting that many sublayers can itself be slow. The preparation can take an optional RunAll to spread that sorting over threads. When RunAll is empty, everything runs on the calling thread. Painting also needs to know it is shared, so that it never stores a picture, and it needs its own counts reference instead of the global stats.

There are some edge cases. A band must still draw a picture it cannot rebuild, and the prepared cache has to match the device scale the band uses. Text keeps per-font caches, so text drawing probably needs to be held to one band at a time, and TextLayer still needs a look for that. Tests should pin down three things. Banded output has to equal a whole-area render pixel for pixel, including a crowded layer. prepareSharedPaints has to return nullopt while something animates. Summed band statistics have to equal the layers and pictures of the full paint, with sharedPaints counted once per part.